When the shown page changes while a numeric keypad, clock input, text keyboard or drop-down is open, the entry still returns values and sets the current object on a page that is already gone. An entry made across a page change should be dropped.

Today only the text keyboard and the drop-down check for a page change, through a serial kept in this header's implementation. The keypad and clock dialogs set model_.CurrentObject after exec() no matter what, and the keypad returns its written words. PressDropDown sets page_.CurrentObject before it compares serials. The serial is also meant to move when a form is freed. But Release() frees the form through deleteLater, so that happens only once control is back in an event loop, and a handler still inside exec() can miss it. I move the serial into page_host.h, which this header will include, and advance it at the top of Release(). Each keypad, clock and text keyboard run captures a ShownPageWatch before its dialog runs. If PageGone() is true afterwards, it returns nothing and leaves CurrentObject alone.

Other callers of PageSerialNumber probably need to pick up the new header. A test should open each dialog, release the page while it is open, and check that no words come back and CurrentObject keeps its value.